When a copied selection is pasted and dragged into place, the final position of each pasted copy never reaches the document's change channel. Only a view callback learns of it, so property editors and anything else that follows the document miss where the copies landed. Each pasted copy's position should be announced exactly once, when the mouse release places it, and only after the bulk-edit flags are restored. The sources and the intermediate mouse moves should stay silent, and a second release that arrives from the viewport should not announce anything again.

At the moment the drag tests set up `TSelectionDrag` through a `TDragHooks` bundle. `MoveMask`, `CreateDuplicationObjects`, `CreatingDuplication`, `SetViewCursors` and `Placed` are each lambdas, and `Placed` only bumps a counter. Kind editing is wired the same way, with `TKindEditing` lambdas per kind: cabinets go through `DuplicateCabinetModel` plus `Shown`, and zones through `AddMappingZone("Copy", …)` plus `Built`. So "placed" today means a callback the view chooses to implement. Nothing tells the document, and an editor that subscribes to position changes never hears about a pasted copy's final place.

What I want is for the release to go through the same commit path the other tools are moving to. The editing side now publishes locks with `Commit`/`CommitValue` and `document.Publish`, and the object mouse tests already listen with `document.Subscribe` for `TChangeKind::Changed` with `FieldBit::Position`. The drag should do the same. I could keep the `Placed` hook and let the view publish from it. But then every host would have to remember to do that, and to do it after `DisableOnChange` is cleared. Publishing from the drag itself keeps that ordering in one place, and the test can check the order directly.

With the hooks gone, the fixture needs a different way to build copies that have 3D objects in the dummy scene. Otherwise the drag has nothing to move. I'm going to subclass the shared test builders and override the hook that each fresh copy passes through. A zone gets its listen level set and `BuildZoneObject`, as the old `Built` path did. A single cabinet gets a `TDummy` graphical object added to the scene and positioned at the cabinet. Anything else passes through untouched, and null stays null. Selection, paste state, editing and drag then come from the shared rig. I'll keep reference members named `selection`, `paste`, `edit`, `drag`, `mask` and `cursor`, so the existing tests keep compiling unchanged. `mask` and `cursor` become the rig's drag host fields.

The counting moves to a subscription made in the fixture constructor. It records each positioned object in order and increments `placed`. It also sets `heardDeaf` if `document.DisableOnChange()` is still true when a change arrives. The constructor already turns that flag off, so any true reading means the drag published inside its bulk-edit window. The subscription must outlive the tests' actions, so I keep the `TSubscription` as a member.

The new test selects two shown cabinets, copies, and pastes. It snapshots the pasted selection, then begins a drag and tracks it twice: first to (-5.05, 0, -8.91), then to (-5, 0, -9). Nothing may be heard before the release, so `placed` must be 0 there. After `EndMoveSelection`, the heard objects must be exactly the copies, in selection order. Neither source may appear, and neither copy may appear twice. `heardDeaf` must be false. The first copy must sit at (-5, -1, -9), and the host's `PlanesHitTest` must be false again.

One edge case matters. The viewport typically issues its own release after the drag's own, so I call `EndMoveSelection` a second time. The count must stay at 2, which means a finished paste leaves no state behind that could publish again. The rig, builders and drag host probably live in the shared tool fakes header, which the editing and mouse tests include too. I still need to check that the drag's host interface exposes the mask, cursor and plane hit-test state the way these tests read them.